The real-part tetrahedral meshing tests check conformity, volume, boundary area and inverted elements, but they do not check element quality. After refinement, these parts still hold very flat tetrahedra along the boundary, some flatter than a tenth of a degree. Such a mesh counts as a success even though it is poor for any solver. The solids from OpenCASCADE's sample data should come out with no slivers as well as no inverted tetrahedra. The test on those solids should fail whenever any tetrahedron's smallest dihedral angle drops below a sensible floor.

Today the test's measure function walks every tetrahedron of the mesh. It sums the signed volume, counts the inverted ones, and tallies how many tetrahedra use each triangle, which yields the boundary area and the overused count. Nothing in it looks at shape. A tetrahedron with four nearly coplanar corners has a tiny positive volume, so it passes the inversion check, and the volume and area tolerances of one percent cannot see it. That is why slivers along the boundary have gone unnoticed in this test. The mesher's cleanup now goes further than peeling and moving inner points: it hands what is left to a repair pass of flips and added inner points. The real-solid test is where that work should become visible.

I add a smallestDihedral field to TetrahedraFigures, starting at 180 degrees, and a local helper that computes the smallest dihedral angle of four corners. It takes each face's normal from a cross product and flips it to point away from the opposite corner, then normalises it. The angle between two faces is the arc cosine of the negated dot product of their normals, clamped to the range from -1 to 1. A zero-length normal means a degenerate tetrahedron, so the helper returns 0 at once. That means a collapsed element always fails rather than producing NaN. The corners come from mesh.getNode(...)->getPosition(), copied into a local array so the helper can take pointers.

I could call the library's smallestDihedralDegrees instead. It is internal, though, and works on its own vector type. Keeping a separate computation in the test also means the check does not just repeat the code under test. The helper's face ordering matches the faces table measure already uses. The orientation step keeps the result correct whichever way the corners are ordered.

The threshold is the judgement call. I set EXPECT_GE(f.smallestDihedral, 8.0) inside the loop over both sizes, so every part at every size must clear it. Eight degrees is far above the near-zero slivers seen before the repair pass, and it leaves room below the cleanup's own target angle. I add a comment tying the check to the sliver pass so the reason is clear if it ever trips. The header comment gains "no sliver" in its list of guarantees. The conformity, volume and area checks stay, since the flips must not disturb the boundary or the volume.